The HTML syntax check handles elements whose end tag HTML allows you to leave out, such as li, p, td and tr, badly. If the tag table lists them as single tags, they hold no content, so the tree is wrong. If it does not, correct markup like "<ul><li>a<li>b</ul>" draws "Unmatched Tag" errors. The checker should know which start tags implicitly end such an element, and should nest content inside it. It should report nothing when the element ends that way, when its parent closes, or when the text ends. Elements that need their end tag should still be reported.

Right now the walker builds `singleTags` straight from `vocabulary.singleTags()`, and `isVoid` treats every name in that set as holding no content. Any element whose end tag is optional has to take one of two forms today. As a single tag, the text and children after it become its siblings. As an ordinary element, it draws "Unmatched Tag" reports. There are two places for those. One is the close-tag path, where an open non-void element between the current node and the match is "closed implicitly by" the end tag. The other is the end-of-text sweep, where anything still open "is not closed". Neither form is correct, and the vocabulary has no way to tell the walker which start tags end which elements.

The tag checker now holds a per-element set of closing start tags, read from the tag table and exposed as `impliedEndStartTags(name)`, which is null for an element that needs its end tag. I'll use that in the walker. An element with a set is dropped from `singleTags` so it nests its content like any other element. I'll also union every set into `impliedEndStartTags` on the walker. For most start tags that makes `endImpliedBy` a quick no-op. Keeping the rules in the data rather than hard-coding li/p/td in the checker fits how single tags and the rest of the vocabulary already work.

Before a start tag creates its node, `endImpliedBy` walks up from `current`. It looks for an open element whose set contains the new name. It passes over only elements that may end implicitly and void elements, and stops at the first element that needs its end tag. That stop matters. A new <li> inside a nested <ul> must not end the outer <li> above that <ul>. Closing every optional-end element on any start tag would also be wrong, so the match has to be by name. When it finds one, it decrements `openNames` for everything from `current` up to and including the ended element. It gathers the void ones as leaves for `shiftOutermostFirst`, as the close-tag path already does, and moves `current` to the ended element's parent. It then loops, because ending one element can expose another that the same start tag also ends, such as a <tr> that ends an open <td> and then the previous <tr>.

The report sites change less. In the close-tag path and in the end-of-text sweep, an element that `mayEndImplicitly` is now skipped silently. Void elements are still collected as leaves, and other elements are still reported exactly as before. That covers an optional-end element ending with its parent's end tag or at the end of the text. The `isVoid` check for names starting with ! or ? stays the same.

One edge case is an element listed both among single tags and with an implied end. The implied end wins, which is what the constructor comment intends. Another is the root enclosure, which has no tag, so the upward walk stops on `e->tag()` being null. On the table side, the reader needs a directive that gives element names and their closing start tags. `finish()` should flag names or closers that are not defined, so a typo fails loudly instead of silently disabling a rule. The table data itself probably needs updating so li, p, td and similar elements leave the single-tag list and gain their rules. That still needs a look.

Tests should pin down several cases. "<ul><li>a<li>b</ul>" should give two sibling li nodes holding their text, with no errors. A nested list inside an li should leave the outer li open. A table row with unclosed cells, followed by another row, should end the cells and the row. A trailing unclosed p should give no report. An unclosed div should still report "is not closed", and a div closed implicitly by an outer end tag should still report. A table rule naming an undefined element should produce the load error.